Video playback in the browser host fails. Every request the video element makes for media is rejected with 403 Forbidden, because those requests cannot carry the page's token as a query parameter. Media has to load, while other requests keep their current checks. Separately, browsers request a favicon that isn't there, and that request is wanted gone.

The request gate in BrowserHost::start does three checks. It requires the Host header to match this server, it requires the Origin (if present) to match, and it requires the "t" query parameter to equal token_. The page's script is loaded with that token. A video element, though, fetches its source and then issues its own follow-up range requests, and I can't append "?t=" to those from the page. So anything under /media/ gets a 403. Media URLs already carry their own token in the path, so I'll skip only the query-token comparison for paths that start with "/media/". The host and origin checks stay for those paths too. The media handler must still reject a bad path token, and I should confirm that it does.

Browsers also request /favicon.ico on their own, and that request would hit the 403. An empty data-URI icon link in kPage stops the request. A test should show a /media/ request without "t" getting past the gate, and a non-media request without it still getting 403.